A table find on a fixed table (and on an xtable) takes the key text only as a pointer and always reads as many bytes as the key range spans, from key_start to key_end. When a program searches with a text shorter than the key, such as a one-letter literal against a four-byte key, the find reads past the end of that text and compares whatever follows. The caller should be able to pass the key text's length. A shorter text should compare as if blank-padded. A longer one should be accepted only if everything beyond the key range is blanks, and otherwise fail with an invalid-key status.

Today `find(FixedTable, key_start, key_end, key, result)` works out the key length as `key_end - key_start + 1` and treats `key` as exactly that many bytes. `xfind` does the same for xtables. Nothing tells either one how long the caller's text really is. That is fine when the caller hands over a buffer the size of the range, but a compiled find whose key is a short literal or a shorter word makes the comparison read bytes that are not part of the key. A key with trailing garbage past the range also goes unnoticed, because it is never looked at.

I'm adding a `key_length` parameter to both `find` and `xfind`, placed just before the result. I'm also adding a shared helper, `range_key`, that turns the caller's text into exactly range-length bytes. When the length is 0 or equal to the range, the key passes through unchanged, so zero keeps the old behaviour and existing callers can pass it without a behaviour change. When the text is longer, it is accepted only if every byte from the range length onward is a blank; otherwise the helper returns null and the find reports `kInvalidKey`. When the text is shorter, it is copied into a buffer of `kRecordBufferSize` and the rest is filled with blanks. A range longer than that buffer is rejected rather than overrun.

I prefer normalising the key once up front to teaching the comparison code about two lengths. The binary search, the duplicate-run walk and the `KeyLayout` comparisons all assume one fixed key width. Padding matches how a shorter alphanumeric compares in the language, and it keeps the sorted-order logic untouched. The xtable bridge now passes `r.r14` as the length. The fixed-table bridge in `bridge_TABLES` needs the same register wired through, and I still need to check that the code generator actually fills that register for find.

On edge cases: in `find` the null-key path sets the status and returns without touching the result. In `xfind` the check is folded into the existing bounds test, so the result is set to 0 there as before. A longer text with blanks past the range must still find its entry. A shorter text must never be read past its stated length, which is why the copy uses `key_length` bytes only.

For this test file, every existing `tb::find` call gains a 0 for the length, which keeps them meaning what they meant. That covers the duplicate-key test, the partial-key test over positions 1 to 2, the comparison against a plain search, and the multi-dimensional death test. The expectations there should not move. The xtable tests get the same mechanical update.

The new cases belong in `DuplicateStatusDependsOnTheFirstProbe`, where the keys are blank-padded single letters. Searching for "D" with length 1 must find position 6 with status 0, which shows the text is padded rather than over-read. "B     " with length 6 must find position 2, because the extra bytes are blanks. "B    x" with length 6 must end with status 23, because a non-blank byte lies beyond the key. On the xtable side, "MM" with length 2 must not match "MMM", and "MMM  " with length 5 must find position 5.